A Studio window that the user first shades and then minimizes is still reported as not minimized. The reason is that a shaded window is never counted as minimized under a window manager that marks minimized windows hidden. This is wrong because managers such as metacity mark a shaded window hidden and Iconic even before it is minimized. A shaded window should still count as only off screen while its frame is shown or while it sits on another workspace. Once its frame goes away for a minimize, it should read as minimized.

Today `minimized` returns false whenever an EWMH manager is present and the window carries `_NET_WM_STATE_SHADED`. It never looks further, so a shaded window that is also minimized slips through. The shaded mark cannot tell these cases apart, because metacity sets SHADED and HIDDEN together either way. What does differ is the frame. A plain shaded window keeps its frame mapped with the title bar alone, and minimizing unmaps that frame. There is a trap, though. A shaded window on another workspace also has its frame unmapped, yet it is not minimized. So I will spare a shaded window only when its top-level is shown, found by walking `xcb_query_tree` up to the root child, or when `_NET_WM_DESKTOP` differs from the root's `_NET_CURRENT_DESKTOP` and is not the all-workspaces value. Checking desktops directly seems better than trusting HIDDEN, because HIDDEN is set in both cases. Both new atoms need entries in the atom table.

The fake manager has to model this. Shaded windows keep their frame shown. There are two new states, shaded-then-minimized and shaded-elsewhere. The fake should announce the desktop properties whenever it announces itself as a manager, moving the current desktop to take a window off screen. The table test should pin down both new states under the plain manager and under the framing one. Shaded then minimized must read true, and shaded on another workspace must read false, while the existing shaded-and-marked-hidden case stays false.